If the relay takes a ck_request call's completion callback and then drops it without ever calling it, the call should still settle. It should end with exactly one failed answer, not hang with none, and nothing should be answered before the relay gives up. This needs a regression test that pins that behaviour down.

run_ck_request_task hands the relay a quillbox::CkDone. A well-behaved relay calls it once with a response or an error. A relay can also be torn down, or a transfer discarded, so the callback gets destroyed without being called. The caller then waits for an answer that never comes. The guarantee I want is that dropping CkDone unused settles the call with a rejection. The right place for that is the callback's own lifetime, not each relay remembering to call it. That way, every path that loses the callback is covered, beyond the out-of-memory drops in the transfer loop, which already answer the calls they drop.

The test should keep the callback in an optional and check that the sink has no answers while it is held, so nothing settles early. It then resets the optional and expects exactly one answer, with ok false. I don't assert the error text, because that wording probably still needs a look. Whether CkDone is move-only, and whether a moved-from instance stays inert so it cannot answer twice, also needs checking.